When no word-sense model is loaded, rebuilding the rule index still runs. It overwrites the good rows of "index" (or "newindex") with empty ones. A rebuild should refuse to run without a model, leave the existing snapshot untouched, and report the refusal, both in its return value and in the log.

Today `loadDialogVectorsFromFile` with `rebuild` and `rebuildIndex` go ahead whatever the model state. If `setModel` failed, or the model file was broken and `fModel` was reset to dim 0, the rows computed are empty. Writing them to disk destroys a snapshot that was fine. The root cause is that nothing checks the model before writing. I will add a private check in the implementation: a model with dim > 0 and a non-empty `fModelPath`. It logs why it refuses. Both rebuild paths call it before touching the folder. The plain load without `rebuild` still works with no model, because it only reads.

The header comments need updating. They should say the functions return false when no model is loaded, that "index" is then left as it was, and that `rebuildIndex` writes nothing in that case. A test should load with a broken model, call each rebuild, and check three things: the result is false, the snapshot bytes are unchanged, and an error is logged.